When gfortran output from a mixed C and Fortran build starts with gcc's "a.c: In function 'main':" line, the parser locks into the older layout and then misreads every later diagnostic. The layout should be decided by the first real diagnostic line, so that mixed C/Fortran builds report correct file, line, column and message.

Right now parseGFortranErrorString chooses the layout from the first line that reaches the check. If that line splits into exactly 4 parts it picks Layout::Newer, and otherwise Layout::Older. gcc's function context line "a.c: In function 'main':" has no line number, yet it still reaches this point. Its part count is probably not 4, so it sets Older. After that, the newer-style lines such as "a.c:3:5: warning ..." and "b.f90:2:3:" followed by a caret block get parsed the wrong way.

My fix is to compute leadingNumber(parts[1]) first and leave the layout undecided while it returns 0. Only a line carrying a real line number then decides. I am keeping the existing 4-part rule rather than inventing a separate detector for context lines, because any such line without a number should be ignored in the same way. I still need to check how the rest of the loop handles a line with n == 0 while the layout is undecided. The test should feed the C function line, then a C warning with a caret block, then a Fortran error. It should expect two diagnostics: a.c 3:5 and b.f90 2:3.